The main form has two log file fields, one for the symbolic link (.slk) log and one for the text (.txt) log. Their browse buttons need to open a file picker with a fitting title and filter, start from the current value, and keep that value if the user cancels. Also, when logging is switched on and the log file cannot be created, the form must not look as if it is logging. It should show an error box saying "The logfile could not be created.", leave the log action unchecked and reset the records-written count to zero.

The form holds two button edits, SylkFileEdit and TABFileEdit, that name where a run is logged. Their button handlers, SylkFileEditButtonClick and TABFileEditButtonClick, have to ask the user for a path. I can only test that if the question goes through a seam the test can answer. The tests in this file already catch message boxes through TErrorBoxes. So I route the file question through a hook too, set with SetFileDialogHook. The hook receives a request carrying the title, initial path, default extension and filter, and returns an optional string. An empty optional means the user cancelled.

Each button should fill in its own request. The symbolic link button uses the title "Select a symbolic link file", extension "slk" and a filter with "symbolic link files *.slk" followed by "all files *.*". The text button uses "Select a text file" and "txt". The current field text is the initial path. Cancelling must leave the field alone, which is easy to break by writing an empty string back. The test compares the filter through a NameFilters helper, which probably turns the stored filter into the list the Qt dialog shows. I still need to check that helper and the Qt-facing conversion agree.

The second case is logging. LogOnActionExecute opens the log file and marks the form as logging. If the file cannot be opened, for example because the path is empty, it must undo everything. That means Logging() is false, the LogOnAction check is cleared, and LogRecordsWritten goes back to 0 even if it held a stale count. It must also show exactly one error box, of the error kind, with the text "The logfile could not be created." That text and the kind probably come from the messages header, so the test includes app/messages.h for TMessageKind.

The tests should pin down three things: the returned path lands in the field, a cancel keeps the old text, and the requests' titles and extensions, plus the symbolic link request's initial path and filter, match. For the failure case they should check the single error box, the action state and the reset counter. The hook has to be cleared at the end of the test so later tests are not affected. If an assertion fails before that, the hook stays set. A scope guard would be sturdier, but clearing it explicitly at the end matches how the rest of the file is written.